The HTML-style static text control has no UI test, so nothing catches a regression in how it handles in-app links. When an "app:" link is pointed at, the cursor should become a hand. When it is clicked, the registered message should reach the owning window exactly once, with the command number as wParam and zero as lParam. The control should also render mixed markup: bold, italics, coloured and sized font, line breaks and entities. Other dialogs rely on these links to open their sub-pages, so a silent break would go unnoticed.

The GUI test file already covers the other Common/Gui widgets, such as the message boxes and the duration picker, using uitest::RecordingParent and the pointer helpers. CXHTMLStatic has no test yet. I add one that creates the control as a child of a recording parent and gives it text that exercises most of the markup it parses: a bold word, an anchor with href "app:ShowRelays", a line break, a font tag with a named colour and a size, the bullet entity and italics. I then bind the app command through AddAppCommand to the parent's HWND, with a message registered under the true-source "more info" name and command value 336. I drive it through real pointer input rather than calling the click handler directly. That also covers hit-testing against the link rectangles and the WM_SETCURSOR path.

The test needs to pin down four things. Links() holds two entries, because "Edit relays" comes out as two rectangles, probably one per word run. Hovering inside the first rectangle turns the cursor into IDC_HAND. One click produces exactly one matching message with wParam 336 and lParam 0; counting matches rather than looking for any match guards against double sends from button-down and button-up. Finally, the pointer is moved away at the end so the next test starts clean. I pump messages before reading Links() so layout has run, and I take a screenshot to check the rendering by eye.

Alongside this, the POSIX launcher helper stops hard-coding xdg-open. It becomes SpawnDetachedProgram, which takes an argv vector and returns a bool. ShellExecuteW maps true to 33 and false to SE_ERR_NOASSOC, so its callers see the same values as before.